Every diagram panel carries exactly one diagram, yet its entry points still take a diagram index that is always 0 or simply ignored. Callers and tests have to pass a meaningless argument. The panel's redraw and reset API should drop this dead parameter so it reflects what it really does.

Today `DiagramPanel::Resize(int index)` and `startscr(int index)` pass the index on to `diastandard`. From there it reaches `scrbarsettings` and `drawinoverview`, and both of those ignore it as an unnamed parameter. `startzoom` likewise only forwards it to `diastandard`. Inside the panel every caller passes a literal 0: the navigation signal handlers and `redrawCurrent`. The scroll-bar accessors `scrtop`, `scrheight`, `scrleft` and `scrwidth` are called with 0 from `FrmTabchild` too. So I remove the parameter all the way down the chain instead of giving it a default value, because a default would keep pretending that several diagrams exist.

`FrmTabchild::Resize(int)` and `startscr(int)` may be part of a wider window interface. I keep their signatures, leave the argument unnamed, forward the calls without it, and add a comment that a window holds a single diagram. Every test that calls `Resize(0)`, including the frame-picture, overview, mouse-and-zoom and panel tests, becomes `Resize()` with the same expectations. Behaviour should not change, so the existing tests serve as the check.